The overview screen shows the app title, the total value, a status line, and then each group with its addresses and their TWD values. All of it is drawn with plain unwrapped text. On a narrow window, long group names, labels and status messages run past the right edge. An address's value always sits on the same line as the entry, even when there is no room, so it gets clipped. The overview should wrap text to the available width. Each value should stay beside its entry when both fit and move to its own line when they don't.

Right now the overview screen has two private helpers. One is `text`, which runs the string through `ui_text` and calls `ImGui::TextUnformatted`. The other is `text_colored`, which pushes a theme slot colour around that call. `draw_overview` takes the `Gui` only to reach the font set. It pushes `f.heading` for the title and `f.bold` for group names. The status line gets an ad-hoc colour push. Then every address line is drawn with `SameLine` followed by its value in `WEAK_TEXT`. None of this wraps, and the `SameLine` ignores the remaining width. Long Chinese labels, group names or status messages therefore overflow the window, and the value is pushed past the edge.

The project now has a shared widgets layer (`app/widgets/widgets.h`). It offers `ui::label` for a single line, `ui::wrapped` for text broken to the content width, and `ui::text_size` for measuring. Styles are given by `ui::sized(...)` or `ui::strong()`, and ink by a theme slot or a fixed colour. These do the `ui_text` mapping, `label` and `wrapped` also do glyph requests and item recording themselves, and their `TextScope` pushes and pops fonts. I'd rather move the overview onto them than extend the local helpers. Adding wrapping to `text` would mean writing line breaking twice. The overview also wouldn't show up in the drawn-item log that the view harness tests rely on. Once I switch, both local helpers go, and so does the `ui_text.h` include.

The title becomes a wrapped heading-sized string in `ACCENT`. The total and the status become wrapped too, with the status keeping its own `color` as ink. Group names are wrapped in the strong style. `draw_overview` then no longer needs `Gui`, so I drop the parameter and update the call in `frame_ui`. `frame_ui` still uses `gui` for `screenshot_step`.

The address line needs a real decision, not blanket wrapping. I measure the entry and the value with `text_size`, then add the style's horizontal `ItemSpacing` as the gap that `SameLine` inserts. If the sum fits in `GetContentRegionAvail().x`, I keep the current layout: a `label`, `SameLine`, and the value as a weak label. Otherwise the entry is wrapped on its own and the value is wrapped on the next line. I read the gap once before the group loop, since it doesn't change per row. I use `<=` so that an exact fit still stays on one line. The width check happens after `Indent`, so the available width already accounts for the indentation. The cold marker and the full-width separator after a label are part of the measured string, so the measurement should match what is drawn.

For tests, the harness should render a fixture app at a wide and a narrow window width. At the wide width, each value should sit on the same row as its entry. At the narrow width, the value should appear below its entry. Every string should still be recorded as drawn, including the title, the total and the status text. Nothing should extend beyond the content region.